Reading a drawing's values out of a parsed YAML document currently makes a node for every scalar it looks up. Short scalars are kept in place in the map, and each lookup gives them a holder. Over a large drawing, the document grows back to one node per value, which defeats the compact storage. The task is to read scalar values where the document already keeps them, with no node made for each. The results and errors stay the same as today: a missing value reads as missing, and a non-text value still raises the same "is not a text" error.

Today, ScalarAt goes through NodeAt, which returns a node for the key. A map can keep a small scalar in place, and a test already shows such scalars "get their holders on first use". So every YamlTextValue or RequiredValueText call on an in-place entry materialises a node. I want a const lookup on YamlNodeMap that answers what a value reader needs. That is whether a value is present and, if it is a scalar, a pointer to its YamlText. In-place entries give their text directly. Entries with holders, whether slotted or not, are read through the holder. An empty holder or an Unset node counts as no value. A non-scalar node counts as present but with no text, so ScalarTextAt can still throw YamlKindError for it. ScalarTextAt also returns null when the node is not a map, which keeps a missing map reading as missing.

I prefer this to making Find const-friendly or to a flag on Find, because Find hands out holder references and can't avoid creating a node. The test needs to cover several cases: an in-place short value, a longer scalar, a key whose node already exists, a nested sequence (present, no text), and a missing key. It should also cover an entry added by hand with Child and left Unset, which must not count as present. Finally, Child("X") should still give "1.5" afterwards.